The grid cache that serves rain answers (the server, the values under the pointer) rereads the parameter grids as soon as any file's stamp changes. When someone replaces the grid set while the program runs, by copying over it, rewriting in place or truncating, the cache reads a half-written set. It then fails or answers from broken data. A long-running program should keep answering from the grids it already has until the replacement has finished and reads whole. When it has no earlier grids, it should report that the grids are being replaced, so the caller can ask again shortly.

Today `GridCache::Current` reads the six stamps before loading. If there are no grids yet or the stamps differ from `stamps_`, it drops the old grids and calls `ParameterGrids::Load`. A load that throws leaves `grids_` reset, so the next call has no earlier grids to answer with and loads again. A load that succeeds may still have read a file halfway through a copy. The stamps-before-reading trick only means such a file gets reread on the next call; it does nothing for the answer given in the meantime. For batch use that is fine. For the server it means an ordinary `cp` of a new set makes answers fail or come out wrong for a moment.

I will make this opt-in with a settle duration on the constructor, defaulting to zero. With zero, the old path stays exactly as it is, so existing callers and tests are unaffected. With a settle time, a set counts as possibly half written while any file changed less than settle ago. I cannot trust modification time alone, because `cp -p` or `rsync -t` keep it. So I compare against the change time, which no program sets, using the realtime clock since ctime is wall-clock. I also track when the current stamps were first seen on the steady clock, because a file cut short by cp keeps its old times until the copy writes to it. The first stamps ever seen are treated as seen a settle time ago, so startup is not delayed by that wait.

The flow is this. If the stamps match, return the cached grids. If the set is settling and earlier grids exist, keep answering with them. Otherwise load the whole set and read the stamps again afterwards; if they moved during the read, discard the result. If the load throws, it counts as "changing" only when the stamps moved or the set is still settling. Otherwise the error is real and is rethrown, so a broken set at rest still reports the file at fault. With no earlier grids, I sleep for the shorter of settle and 200 ms and try once more. Then I throw a new `GridsBeingReplaced`, an `Error` subclass declared in the header, so callers such as the server can tell "ask again" apart from a real fault. I could have simply retried in a loop, but blocking a request for an unbounded time is worse than a clear refusal.

The header changes: it gets `<chrono>`, the new exception, the constructor parameter, the docs on `Current`, and the new private members `settle_`, `seen_`, `seenSince_`, `Settling` and `LoadWhole`. The server code that builds the cache probably needs to pass a settle time and map the new error to a retry-style response; that still needs a look.

Tests should pin down three things. First, for a copy-over-half-way, a same-size rewrite and a truncation, the earlier value keeps answering right after the change and right after the full rewrite, and the new value appears once the settle time has passed. Second, with no earlier grids, a freshly broken file throws `GridsBeingReplaced`. Third, after it rests, the same broken file throws the ordinary error naming `kCvRaster` instead.